The expected-name table in the IcmpStatusText test packs several strings onto each line in uneven columns. That makes it hard to see which message belongs to which code from 11001 to 11018. It should be laid out so each code's expected text is easy to find and later edits diff cleanly.

The test NamesEveryCodeOfTheLibrary holds an array of expected status strings. It checks that IcmpStatusText(0) is "Success", then loops over codes 11001 through 11018, probably indexing into that array. Right now the eighteen strings are spread three per line with padded columns. Finding the entry for a given code means counting across and down, and any rename or insertion forces the padding to be redone on neighbouring strings. I want one string per line, in the same order, so position in the array maps directly to code offset. I prefer this to re-aligning the columns, which would be just as fragile.

This is purely a layout change. The strings, their order, the "Success" check and the loop bounds all stay the same, so the test should pass exactly as it did. The main thing to watch is that all eighteen entries survive with the same spelling and order. I also keep the trailing comma after "Bad destination" so a later addition touches only one line.